Appending to a copy of a Chunks sequence always copies the last block whenever that block is shared, even when nobody sharing it has written past the point being appended. A trial copy that extends a schedule, or an encoding resumed from another's last checkpoint, pays for a block copy it does not need. The first sharer to append just past everything written in a shared block should write in place. Any later sharer appending there should still copy, and every sequence must keep reading only its own contents, including after the first appender is destroyed.

Today push_back goes through writable_block for block len_ / block_size, and that call copies the block, and its group of references, whenever the block is shared. The existing test, CopyingSharesBlocksAndAppendingToTheCopyCopiesOnlyTheLastBlock, pins exactly that: after copy.push_back(7), block 2 differs from the original's. insert always walks the blocks from the one holding the position and writes them, so an insert at the end copies the same way.

The copy is more than needed. Every sharer reads only its own prefix, up to its own len_. If no sharer has written past a given slot in a block, one sharer can take that slot without any other seeing a change. What is missing is a record of how far a block has been written by anyone. I plan to keep a filled count on each block. A sequence whose length matches that count may write its element in place and advance the count. A sequence that finds the count already past its end copies the last block as before. Because blocks may be shared across threads, the claim probably needs a compare-and-exchange on that count rather than a plain store. I will write the rule up in the header comment. A per-sequence "I own the tail" flag would not work, because sharers cannot see each other's flags; the record has to live on the block.

The count must never move backwards. If the claiming copy is destroyed, its slot still counts as taken, and a later sharer appending there must copy and leave the source unchanged. The slot may have been written, and the count cannot tell who is still alive. prefix needs the same treatment: a prefix of a longer sequence ends inside blocks filled further, so appending to it has to copy. An insert at position == len_ is an append and should go through push_back, so it gets the in-place path too. The copy-on-write branch of push_back must also set filled on the block it writes.

The tests have to change to match. I am replacing the old copy test with one showing that copy.push_back(7) keeps block 2 shared. Then another copy of the original and the original itself (appending through insert(300, 9)) both copy block 2. They still share blocks 0 and 1, they differ from each other in block 2, and all three read iota plus their own last element. A second part covers the destroyed claimer, using a 20-element sequence.

LongSequencesShareAllButTheWrittenBlock assumed the first copy's append copies the last block. There I will add a claimer that appends first, so the later copy still copies, and check both sequences' back(). The cut prefix case further on should keep working, since it ends inside filled blocks.